The compile-call and GlobalGraph-write benchmarks compare their timings only against a memcpy into memory that has already been touched. That baseline is too kind. Any step that produces a new copy of the weights writes into freshly mapped pages, so it also pays for the kernel zeroing and mapping each page on first touch. Without a figure that includes this cost, a ratio against plain memcpy makes the plug-in look slower than anything realistic could be. Both reported figures should also show each measurement against a copy into new memory, so that readers can judge how much overhead is really avoidable.

Today BM_CompileCall and BM_GlobalGraphWrite each take one reference, MemcpySeconds(bytes). This is the best-of-a-few CPU time of a memcpy into a buffer that has already been touched. Each figure string reports the ratio against that time. For the compile call this is "own / memcpy" with a target of at most 4x. For the write it is "memcpy / write" throughput with a target of at least 0.5x. The targets themselves are fine. The problem is that the baseline leaves out the page faults every new buffer of that size incurs, and both code paths probably produce fresh copies of the weights. Part of the gap the figures show is therefore unavoidable cost, not overhead we can remove.

I'll add a second helper, MemcpyIntoNewMemorySeconds, in the bench utility next to MemcpySeconds. The measured region covers an anonymous private mmap plus a memcpy into it. I take the best of three runs on thread CPU time, matching how MemcpySeconds reports a minimum. I could allocate with std::vector or new[] instead. The allocator might hand back pages it has already touched, though, and a vector would zero-fill in user space before the copy. A fresh anonymous mapping guarantees first-touch faults on every page.

There are a few edge cases. Each run unmaps its buffer so the next run faults again. One byte is read back from the destination into the source so the copy can't be elided, in the same way the existing helper does it. If mmap fails the helper returns 0. That would make the compile ratio divide by zero and print inf, which seems acceptable for a benchmark at these sizes of 64 and 256 MiB and up. The header comment should say that this measures the copy plus the kernel zeroing and mapping each page, and that it is a floor for anything that creates a new copy of the weights.

In the benchmarks, I compute the new baseline next to memcpy_seconds, outside the timed loop. I keep the existing ratio and target text unchanged and put the extra ratio with its millisecond value right after it. For the compile call this is own / new_memory_seconds. For the write it is new_memory_seconds / write, which keeps the throughput orientation. The format arguments must match the extended string exactly. There is no automated test here. When I run it I should check that the new-memory time comes out above plain memcpy, and that the format strings compile cleanly under absl's checking.